The server list editor tests, along with some neighbouring model tests, are split finer than they need to be. Several tests build a fresh fixture only to check one follow-on behaviour of something an earlier test already set up. This makes the suite longer and more repetitive to read and maintain. I want the closely related cases folded together: adding up to the limit together with removing, and showing an address's lookup mark together with how that mark reacts to field edits. Coverage and every existing expectation must stay exactly as they are, with no loss of what is checked.

Today the add case builds an editor from a single server "A", adds up to ten, and checks that `CanAdd` and `Add` refuse an eleventh while `Count` stays at 10. A separate test then builds "A", "B", "C" and checks removal. Removing the selected index 2 leaves "A;B;" with selection 1. Removing index 0 leaves "B;" with selection 0. Likewise, one test walks a three-server editor through selection and checks `Fields`, `Lookup` and `Current().address`. Another builds a fresh one-server list holding "255.255.255.255" only to show that `SetFields({255, 255, 255, {}})` clears the lookup mark and yields "255.255.255.0". The two pairs are natural continuations of each other. I'm folding each pair into one test and renaming it so the name says both things it checks.

For the add/remove pair I can't simply reuse `edit`. By that point it holds ten servers, and the removal expectations are written against a three-element list with specific aliases. So inside the merged test I build a second editor named `three` from "A", "B", "C" and keep the exact same selections and expectations. That keeps the edge cases intact: removing the last item moves the selection to the one before, and removing the first item keeps the selection at 0. A short comment marks where the removal half starts, since it no longer has its own test name.

For the lookup pair I can reuse the existing editor. Its second server "B" already holds 255.255.255.255, so calling `edit.Select(1)` puts it in the same state the separate fixture created. The only difference is that the current record is now "B" with id 2 rather than "A" with id 1. The assertions that follow look only at `Lookup` and `Current().address`, so that difference shouldn't matter. I still need to check that any later assertions in that test don't depend on the alias or id of the current record. Earlier in the test the editor is left on the blank third server, so I must select explicitly rather than rely on where it stands.

Nothing outside the tests changes. The neighbouring I/O monitor test gets the same kind of tidying, with its event table filled from a small list instead of nine assignments. The point to hold is that every expectation survives unchanged. The merged tests should pin down the ten-server cap, both removal selection rules, and the mark clearing once the fields move away from the lookup address, exactly as before.